A table lookup can kill the whole process with a bus error if another process cuts the table file short while the lookup is reading it. Lookups must never end the program this way: each one should return the right record, or raise an error that names the table's file.

Today `Pager::mapped` hands lookups a view of the committed file through a memory mapping kept on `AttachedFile`. Before mapping, it compares one fstat of the file against `committedSize`. That check only holds at the moment it runs. Another process can truncate the file after the check, while a holder is still reading the span, and touching a mapped byte past the new end raises SIGBUS. I don't think any re-check can close that window, because the read itself is what faults. The copying read path, by contrast, sees a short file and reports it as an error. So I am removing `mapped`, `MappedBytes` and the cached mapping entirely. `forgetPages` goes back to just clearing the page cache. Lookups in the table layer probably need to read through the copying path or the blocks the chain keeps, and its comments should stop mentioning the mapping.

In this test file, the `PagerMapped` test exercises an API that no longer exists, so it goes. The behaviour that matters is pinned down instead in the table-file tests. There, a child process repeatedly truncates the file and writes it back while a second child does lookups. That reader must exit normally after at least some correct lookups. Any error it catches must name the `.DB` or `.px` file.